When a nonlinear step's reaction forces or moments are so large that the sum of their squares exceeds the single-precision range, the resultant overflows and infinity silently goes into the reported resultant and the running maxima. The step should instead report the non-finite result, stop the solution, and make the run's exit status show that a solution ended it.

In StepLoop::step, after rea_ctn fills rsum_, I form rf and rm as float square roots of sums of float squares. Each component can be finite while its square is not, so the sum overflows to infinity. That infinity then reaches rfmax_, rmmax_ and resultant_line, and nothing flags it. I could rescale by the largest component, but it is simpler to compute the squares and the root in double. That gives a finite length whenever one exists, and then I check that length against the REAL range with real_finite, under the caller name NLSTEP and the text "RESULTANT OF REACTIONS". If either length fails, I set ISTOP to -1 and return Outcome::end_solution. This is probably the same convention the energy check in the time-history path follows. Only after the check do I cast rf and rm to float.

The main program also has to tell scripts that a solution cut the run short. solution_command should record whether bit 0 of ISTOP is set, and main_program should return status 2 in that case. Setting ISTOP to -1 sets that bit. The existing huge-gravity time-history test now has to expect status 2. A new test should pin the message text and the nonzero status for a case with an overflowing reaction resultant.